Case folding of wide text in the skin code is inconsistent. GlyphLayoutFromName lowers the layout name with the locale-dependent std::towlower, while other skin code folds only ASCII A–Z. Layout names like "blGlyphTop" should match the same way everywhere, with no dependence on the C locale.

GlyphLayoutFromName builds a lowered copy of the name one character at a time with std::towlower, then compares it against literals such as L"blglyphright", L"blglyphtop" and L"blglyphbottom". towlower follows the current locale, so a non-ASCII character could fold in unexpected ways. The skin-wrapper code already has its own anonymous LowerWide/LoweredWide pair, which folds only A–Z. The skin manager and button code each carry their own towlower loop as well. I am moving the ASCII-only wide folding next to the narrow helpers in skin/ascii.h and calling it from all of these places, so that one rule holds everywhere.

GlyphLayoutFromName accepts a null pointer, and the old loop treated null as empty. I keep that behaviour by passing an empty wstring_view when name is null. A test should pin down several things: mixed-case names map to the right layout; null and unknown names fall through to whatever default follows; and a non-ASCII character is left alone rather than folded. The cwctype include can then go.